Sampled runs cannot be checked today: the output checker takes every household in the input as simulated, so a run at a sampling rate below one floods the report with missing-line violations for every household the sample skipped. I want the checker to replay the run's sampling, check only the kept households and flag any skipped household that has output, or kept one that has none. It should also catch a person whose tours overlap in time, report a missing person line once instead of as a cascade, and say plainly when every rule holds.

Right now Check walks every household in m_households and every person in m_persons. It checks vehicles, persons, escorts and joint tours for each one and counts them all in m_figures. There is nothing that says a household was never simulated. A person with no output still reaches CheckPerson, which reports a kPersonLines violation because personLines is not 1 and then goes on to the pattern, at-home and tour checks. Each of those complains too. In a sampled run that happens for most households, so the real findings get buried.

The sample comes from a draw inside the household loop, so the cleanest way to know which households were skipped is to replay that draw. I'd rather not guess from the output, because treating "no lines" as "skipped" would hide a genuinely missing household. So ReadInput also reads the household ids in the order the run pages them, by zone_id then hid. ReplaySample then splits that list the way the run does. With singleLoop there is one loop. Otherwise there are CThreadSets::kThreadCount loops, each taking count / loops ids, with the last loop also taking the remainder. Each loop gets a fresh CHouseholdLoop, so its draw starts afresh, and it calls SampleHousehold(rate) once per household. The loop only keeps a reference to the CModelSystem, so one instance can serve every replayed loop. The run's own page query skips rows whose hid is NULL, while this one does not. That difference still needs a look so the two orders match. SetPageOrder lets a test supply the order directly.

Once a sample has been replayed, each household gets a kSampledHouseholds verdict. A skipped household that has lines is a violation, and so is a kept household without any. HasLines counts vehicle lines and any member's person, pattern or at-home lines or tours. A skipped household, or a kept one with no lines at all, goes into an unchecked set. That set is left out of the household, person, escort and joint-tour passes and out of the figures. A kept but empty household is already reported once, and checking its persons would only repeat the same fault. Without ReplaySample nothing changes, because the first loop breaks straight away.

Separately, a person with zero person lines now gets a single kPersonLines message naming adult or child, and CheckPerson returns. That stops the follow-on noise for unsampled or dropped persons even when no sample was replayed.

The new kTourOverlap rule takes the tours that have stops and stable-sorts them by the departure of their first stop. Each tour's last stop must then arrive no later than the next tour's first stop leaves, and equality is allowed. Going by last stop and first stop covers both home-based tours and tours that start and end at work. Only arrival against the next departure is compared, so the last tour may run past the end of the day. It runs before the per-tour checks. Report also ends with "Every rule holds." when every violation count is zero, which makes a clean run easy to tell apart.

Tests should pin down several things. With a fixed page order and rate, the replayed skipped set should match a real sampled run, both in the single-loop case and when the households don't divide evenly across loops. A skipped household with a vehicle line should be flagged. A kept household without lines should be flagged exactly once and left out of the figures. Two tours where one arrives after the next leaves should trip kTourOverlap, while touching times should not. A missing person line should yield one message, and a clean dataset should print the closing sentence.